The main window opens as a tool window. Window managers then probably leave it out of the taskbar and Alt+Tab, though it is the program's main window. It should behave as an ordinary application window, with only a close box in its frame. Closing it alone must still end the program.

Form1 is built with Qt::Tool plus the customize, title and close-button hints. A tool window does not end the program on close by default, so the constructor forces Qt::WA_QuitOnClose back on. The Tool flag is the cause of the problem: window managers probably treat such a window as an auxiliary palette and keep it off the taskbar and out of Alt+Tab. I'll switch to Qt::Window and keep the same hints, so the frame still offers only the close box. A plain window quits on close by default, so the explicit attribute becomes redundant and I'll drop it along with its comment.

The about window goes the same way: it becomes a Qt::Window, and AboutSlot::Request stops making it transient for the requester. It is then fully independent. Tests should pin down the program's lifetime. Closing Form1 alone ends the loop. If the main window closes first, the about window keeps the program running until it is closed too.